The application's data module does not yet carry the obsolete-parts list, the availability codes or the specification masters. Screens and spec pages that need availability information, or that need a configured set of specification fields, have nothing on the shared data module to connect to. The module should own these components the way it already owns the node data and the state controller. They should read their data files from the common data location without loading at startup. The specification masters should start with the default specification fields, display names turned on and null fields hidden.

Today the data module's constructor builds the custom part numbers, the DAV node data, the OT state controller, the entry copy controller and the QOR list controller. It wires the node data's currency, schedule and part-type events to the state controller. Nothing on the module represents obsolete parts, availability codes or spec masters, so any code that needs them has no shared instance to reach. Startup also does not yet register the availability, spec master or spec page classes. That probably matters for streaming or looking up these types by name, so those registrations go in alongside.

I create the obsolete parts first, because the availability codes take a pointer to it. The availability codes are created after DAVNodeData1 because they also take the node data. Both are file-backed: "Obsolete.dat" and "Avl_Code.dat" under "data\\" in rpCommonFiles, with auto-load and required both off. Loading therefore stays under explicit control, and a missing file should not be fatal. I still need to check that whoever later loads them copes with an absent file. Both are marked as loading while their properties are set, like the other components here.

For the spec masters I follow the pattern used for the entry copy controller, a free function that holds the design-time values, rather than setting them inline. That keeps them testable on a bare TSpecMasters. The function turns off null-field display, turns on display names and fills a TSpecFieldsList from DefaultSpecFields(), adding one TSpecFields per kind with that kind's field names. It then passes the list to SetSpecFields. The list is a local, so SetSpecFields probably copies it. I should confirm that, or the stored pointer dangles. I declare the function in the header next to SetEntryCopyDesignValues and add the two includes and the new member pointers.

A test should call SetSpecMastersDesignValues on a fresh object. It should check that the display flags are set and that every default kind appears with its fields in order. A second test should construct the data module and check that AvailabilityCodes points at ObsoleteParts1 and DAVNodeData1, that both file components report their file names, path and common data location, and that auto-load and required are off.